The rules-grid test never edits the count column. It should check two things: a typed number replaces the stored count, and an entry with a non-digit in it is refused, leaving the earlier count. Otherwise a count that accepts letters could slip through unnoticed.

The test row types into the grid through a small `type` helper. The helper opens an editor on a cell, types with `QTest::keyClicks` and presses Return, then the dialog is accepted. The expected "subj.lst" line still holds the stored count 12 for the first rule, so nothing checks that column. I plan to add two edits to column 5. The first types "40". The second types "4a", which should be refused whole, because a count is digits only. The expected line then ends in 40 rather than 12 or 4.

The delegate commits its edit through a queued call. Right after Return, the model may not have the value yet, so a following `type` or `d.accept()` could run before the commit lands. I will pump events with `QCoreApplication::processEvents()` at the end of the helper, so every typed cell has settled before the next step. This makes the existing "gratis" and "Equals" edits robust too. Checking only the saved file is enough; the test doesn't need to look at the delegate's internals.